Writers decide differently, and often wrongly, whether a transparent gray image is saved as gray. It can end up as RGB or as a palette, which loses gray levels or the gray colour profile. Gray pictures, with or without alpha, should be saved as gray by one rule that all writers share.

Today each writer makes this call itself. The TIFF alpha path treats the image as gray only when it is not 16-bit, `SamplesPerPixel` is at most 2, and the RGB working copy is grayscale. So 16-bit gray with alpha always becomes RGB48. The PNG writer sends anything with `SamplesPerPixel != 1` to colour and has no gray-with-alpha path.

I'll put the decision next to `SavedProfile`, since it depends on whether a gray profile would be written. It starts from `IsGrayPicture` on the bitmap and params. It returns `qk16g` for `qk16g` or `qkRGB48` pixels and `qk8g` otherwise, so callers get the depth as well. For readers that handle only the narrow case (no 16-bit gray with alpha, which pillow does not read), gray with alpha is chosen only when a gray profile is actually saved. Otherwise the profile would be lost, so RGB is kept.

Callers then need rewiring:
- TIFF's `ChooseAlphaLayout` checks the original bitmap in the wide case and the RGB24 copy in the narrow case.
- PNG's `ChooseLayout` uses the result for its gray-with-alpha type and for profile selection.

Tests should cover:
- TIFF 16-bit gray with alpha: RGB48 without a gray profile, 16-bit gray with one.
- PNG 8-bit gray with alpha written as gray+alpha with its gray profile.
- Colour pictures getting `qkNone`.